Width and Freeze are new parameters, and it is not yet settled how sound presets should treat them. A preset should store the width it was saved with and give it back when loaded. It should never store or change the freeze, since freezing belongs to the moment and not to a sound. The factory presets, written before width existed, should load with width at its default of 100.

Presets are written and read by PresetText: write turns a Preset's values into text, and parse reads them back. The values are indexed by the slots in Preset::settings, up to Preset::settingCount. Whether width is one of those slots, and whether freeze is kept out, has to be decided and then checked. If freeze were stored, loading a preset could freeze or unfreeze the reverb without the user asking. If width were missing, a saved stereo image would be lost. The factory files were written before width existed, so they depend on the parser filling in its default when the line is absent. I still need to check that the parser does this and does not refuse such a file.

The test should check that every preset in bank() has width 100. It should then take one bank preset and set its width slot to 150 by searching Preset::settings for Table::width, so it does not depend on a fixed slot position. Writing it out should produce a "width = 150" line and no "freeze" text at all. Parsing that text should succeed and give width back as 150.